Clearing leftover results after a cut-off compare works one file path at a time, for each held press side and each letter that is switched on. Cleanup should instead act once on the work folder, given all the results file names together. The existing library-name compare test should keep passing afterwards.

Right now `remove_cut_off_results` walks `locks_.held()`. For each held side it tries pairscan, compnew_corr, compnew_spot, legcode and compsift, and skips any letter that is not on or is not a safe file part. For every letter that passes, it builds a full `results_path` and calls `remove_results_leftovers` on that one path. I want it to gather `results_file_name` for each pair into a single list, then clear `options.work_folder` in one call. That way the work folder is handled in one place instead of being rebuilt into every path. When nothing is held or no letter qualifies, the list is empty and the call should be skipped, not made with nothing to remove. The signature of `remove_results_leftovers` and any other callers still need a look.

On the test side, `LibraryNamesAResultsFileCannotCarryAreLeftOutAndNamed` adds its library cell with the code "L900". I am changing that to "L0000". It is unclear whether the old code now clashes with the cells from `add_legcode_cells` or breaks some expected code shape, so I will check. The test should still pin down two things: library names a results file cannot carry are left out of the comparison and named, and the whole non-ASCII name `L_Müller_LC` is compared like any other name.